The hard-disk test that checks every partition-changing program touches its own partition and nothing else runs on only three kinds of image: a raw disk, an HDI and an NHD. Virtual98 (.hdd) disks are a supported container, but no part of that test covers them. A program that misreads the 220-byte Virtual98 header, or writes across it, would go unnoticed. Each program should also be run against a Virtual98 copy of the same disk, held to the same rule of changing the partition and nothing else.

The hddisk fixture keeps one raw disk. Its wrapped(kind) method builds a copy behind a header: 4096 bytes when the kind is "hdi", 512 otherwise, which covers "nhd". Only the HDI branch fills in geometry fields, and the NHD header gets its own setup. The test then walks three images alongside a parallel array of header lengths, and puts the partition's start at the header length plus hddisk::offset(dos). Adding Virtual98 means a fourth image kind, a fourth header length, and a loop bound of 4 in place of 3.

For kind "hdd" the header is 220 bytes. It starts with "VHD1.00". At 0x8C goes the size in megabytes (d.size() >> 20) as a 16-bit little-endian value, and at 0x8E the bytes per sector. Sectors per track go in the byte at 0x90 and heads in the byte at 0x91. Cylinders go at 0x92 as 16 bits, and the total sector count, cyls * CYLSECTORS, at 0x94 as 32 bits. The bytes per sector, cylinders and sector count are fields the container tests treat as hostile inputs, so the reader probably checks them. Sector count must equal cylinders times CYLSECTORS, or the image may be refused. Cylinders come from d.size() / (CYLSECTORS * BPS), exactly as for HDI, so any trailing partial cylinder is simply not counted.

I am putting "hdd" ahead of "hdi" in the if/else chain, and choosing the header length with a nested ternary, so the NHD fallback stays as it is. The header-offset comment needs to mention Virtual98 too. The test should then show, for this container as for the others, that each program's change lands between start and start plus 79 cylinders, and that every byte outside that range, header included, comes through unchanged.